When a scan is given several ports by name, the tool reads the system's port list again for every port named, on top of any read it makes for itself. That listing can be slow, and it means the ports of one scan can be matched against different snapshots of the list. A scan should look at the system's ports once and match every name the user gave against that one list, with results otherwise unchanged.

Today ResolvePort calls FillPortList({}) itself and walks the result, returning the entry whose name or location matches the given string. Otherwise it falls back to treating the string as a network port or an unlisted device path. Scan calls it once per entry in in.ports, so naming N ports means N enumerations, and if the system's ports change mid-scan, different arguments are matched against different lists. I want ResolvePort to take the list as a parameter instead of fetching it. Scan fetches it once up front and uses that same list both as the default when no ports are given and for resolving each named one. I prefer this to caching the list inside ResolvePort, because the caller decides how fresh the list must be and nothing hidden persists between runs.

WithUnit only resolves a single port, so it simply passes FillPortList({}) at its call site and still lists once. Other callers of ResolvePort, if any, probably need the same treatment. With no ports given, the resolving loop does nothing and the scan uses the full list, so that path is unchanged. The fallback for unlisted ports does not depend on the list, so it should behave as before. A test should check that a scan given ports by name, by location, and as an unlisted path resolves each one as before, and that a scan with no ports still covers every listed port.